The image-format filter only offers the older formats (bmp through raw). There are no checkboxes for HEIC/AVIF, WebP or JPEG XL, and files ending in .jpeg never appear in the list. These common modern images should be listed, and their boxes should be checked by default.

Today the filter panel builds twelve checkboxes, each named bild_art. Eleven are visible, from bmp to raw, and a hidden jp2 box stays checked. I want to add three boxes after raw, labelled "heic, avif", "webp" and "jxl", so the panel has fifteen. Putting them at the end keeps the existing indices stable, so code and tests that use positions such as Box(6) for png still work. Like the others, they start checked. The extension matching probably also needs the jpg box to accept .jpeg; the file-list fixture expects photo.jpeg to show up now.

Other places hard-code twelve, such as the loop in the file-list test that unchecks every visible box. That loop should use a shared box count rather than a new literal. With the jp2 box still hidden, "select all" now fires fourteen refreshes instead of eleven. The layout test must check that there are fifteen boxes, that all are checked, and that the visible labels appear in the exact new order.